Any program built on our process code becomes a group keeper when it is started under the keeper's name with a pid argument. If its parent is not that pid, it SIGKILLs its whole process group, which is the group of whoever started it. No program of ours should be able to end its caller's group that way. Keepers should still end orphaned groups, and spawn should say clearly when a keeper cannot be started.

Today start_group_keeper re-executes our own binary under the name quorvel-group-keeper. A static constructor, become_keeper_if_asked, checks argv[0] and a pid argument before main runs and then calls run_keeper. In run_keeper, end_group_if_orphaned calls kill(0, SIGKILL) as soon as getppid() differs from the given owner. So anyone can run quorvel or the runner with "exec -a quorvel-group-keeper prog 12345" and have it kill their own group. I could tighten the constructor's checks, but then every binary we link would still carry the hidden mode. I would rather drop the constructor and the keeper code from this file and move the keeper into a small program of its own, installed beside our executable and declared in group_keeper.h. It still holds none of our memory.

That brings a new way to fail. spawn has to report a missing keeper, for example "group keeper <path>: No such file or directory", and the runner must then start nothing. The header comments on spawn and kill_group need rewording to match. Tests should pin down several things. quorvel and the runner started under the keeper name must exit normally: the test expects 124 and 1. The keeper started by hand, with some other pid or with the caller's own pid, must exit with 2 and leave the caller's group alone. A runner copied without its keeper must fail with that message. Tests that copy the runner must also copy GROUP_KEEPER_BIN.